The source files don't match the project's automatic formatter, most visibly the `exportColumnTitles()` list, which packs two titles per line with manual alignment. The sources should be brought into line with the formatter's output so formatting checks pass and future edits don't pull in unrelated whitespace churn.

In `exportColumnTitles()`, the static `QStringList` of column titles is hand-aligned two entries per line, except "Place of Publication", which gets a line to itself. That layout is what the formatter would rewrite. Other files have similar drift: constructor initializer lists on the same line as the signature, long conditions and string concatenations wrapped at odd points, and translate() calls with the context string and message sharing a line. Because the list ends with a trailing comma, the formatter keeps one title per line, so that is the form to adopt rather than re-aligning the pairs by hand.

This is purely whitespace and line layout. The titles keep the same text and order, so export column order and any header matching that depends on it stay as they are. The translatable message strings must stay byte-identical so existing translations still match. Reformatting the whole tree in one pass is better than fixing files piecemeal. No new test is needed; the existing CSV and XLSX tests should pass unchanged.